The console's BIOS/cartridge switch state (whether the choice is locked, and whether the TIA's video is shown) lives in loose globals, and so do the paddle release time and the POKEY flags. Nothing shows that a saved state brings back that switch state or the console's input record (switches, buttons, pot positions). A state loaded after the lock is set should leave the machine locked, with the same video source and the same inputs. The tests should prove that every field of both comes back, and should use the grouped per-chip records instead of the old globals.

Today the bus file defines `a7800_ctrl_lock` as an int and `a7800_tia_video` as a bool, with `tia_vblank` and `tia_pot_release` next to them. The POKEY is described by `pokey_fitted`, `pokey_audc` and the like. The memory and input tests poke these directly. They reset `a7800_ctrl_lock` to 0 in SetUp, check it flips to 1 after a write of 0x05 to 0x0001, and read `tia_pot_release` after VBLANK releases the paddles. Because the two bits of the BIOS switch are separate globals, a state has to remember to save each one by name, and no test catches a missed field.

I am grouping the two switch bits into one bus latch record, `bus_latch`, with `bios_locked` as a real bool, and giving it a state section, `bus_state`. The input record gets one too, `input_state`. The TIA's pot release moves into the `tia` record and the POKEY's fields into `pokey`. The other test files are already moving to `pokey.cycle`, `tia.div_count` and so on. Saving one struct per chip is harder to get wrong than listing globals one by one. A new field added to the record is carried without touching the save code. Adding save calls for each existing global would also work, but it keeps the drift problem. This file also needs `tia/tia.h`, because `tia.pot_release` now comes from there.

The existing tests only need their names changed. The BIOS switch test keeps its behaviour. A write with bit 2 set shows the cartridge at 0xF000 and leaves the choice unlocked, a write of 0x05 locks it, and later writes to 0x0001 and 0x0301 leave 0xF800 on the cartridge. It now asserts `bios_locked` with EXPECT_FALSE and EXPECT_TRUE instead of comparing against 0 and 1. The POKEY placement test reads `pokey.fitted` and `pokey.audc[0]` with the same expected values. The two-button input test and the mirror test set the lock through the new field.

The new test uses the shared round-trip helper, `save_then_load_over`. It saves a chosen value through the given state section, loads it back over a different starting value, and returns what ends up in the global. For the latch I pick both fields true, which is not the default, so a field that is skipped shows up as false after the load. Comparing with == means the latch type needs an equality operator.

The input record is the trickier edge case. It mixes bools and pot bytes, and I do not want to spell out each field, so I fill it with memset to 1. Every switch then reads true and every pot reads 1, and I compare it with memcmp. That is only sound if the type has no padding, because padding bytes are not promised to survive a copy. A static_assert on `std::has_unique_object_representations_v` makes the build fail if someone adds a field that brings padding in, rather than leaving the test flaky. That needs `<type_traits>`.

Both globals are shared across tests, so after each check I reset `bus_latch` and `console_input` to their defaults so nothing leaks into later tests. What the test must pin down is that a load replaces the whole record. The defaults are the value loaded over, and every field I set to a non-default value has to come back exactly.